The working window shows refusals and stage headings in English text of its own rather than core's. Its wording lives in its own translation context, apart from the texts core marks and the page translates. So a translator has to translate the same phrases twice, the two copies can drift apart, and the stage headings ("after the scan", "pass 1: started at term 2, …") probably stay in English in a French dialog. The window should show core's working texts, translated once in a context shared with the page, and fill their numbered places the way core does.

Today `CWorkingWindow::RefusalWords` has a switch over `UsualRefusal` that repeats, as `tr()` strings, every refusal phrase core already has. It then wraps the result in its own "%1 at position %2". `StageTitle` likewise repeats the three heading forms that core's `TitleOf` builds. Because these are `tr()` calls in the window class, they are keyed in that class's context. Core's header comments say its templates are what the dialog's and the page's translations are keyed by. The two sets are really separate copies. A heading translated for the page does not reach the dialog, and a new refusal kind has to be added in two places.

My plan is to move core's templates into constants marked with `QT_TRANSLATE_NOOP` in the context "quorbit1::Working": the refusal words as an array indexed by the enum, guarded by a `static_assert` on its size, plus `kUsualRefusalAt` and the three title texts. The marker moves into a shared header so core headers can use it without Qt. The window then looks each template up with `QCoreApplication::translate` in that context and fills it with core's template filler. I won't keep `tr()` with chained `.arg()` calls. That would leave the strings in the wrong context. Chained `.arg` also substitutes one place at a time, so a filled-in subject or phrase could be read again for markers. Filling every place in one pass, as core does, keeps the dialog and the command line in step.

There are a few edge cases. `kNone` still gives an empty string. The decision to leave out "at position" now follows `position == 0`, which the header documents as the blank-text case, and no longer the `kEmpty` case. I need to make sure core's `UsualRefusalText` draws the same line. `TitleOf` gives zero, two or three numbers. I copy them into a fixed array of three strings, and unused places stay empty. This depends on `TitleOf` never giving more than three, which I should keep in mind if headings change. `UsualRefusalWords` indexes the array directly, so the enum order has to match the array order. The `static_assert` checks only the count, not the order.

The out-of-line `UsualRefusalWords` in core's source goes away in favour of the inline one. The page's translation lookup probably needs checking to confirm it uses the same context. The translation files need the "quorbit1::Working" entries, including the French headings. A test should open the working window under the French translation. It should check that the refusal still reads "« * » inattendu à la position 3" and that the headings appear as "après la lecture" and "passe 1 : commencée au terme 2, a réduit les termes 0 à 2".